Content drawn to the engine's virtual screens never reaches the displayed picture. It is not shown in normal frames, and it is not shown while no room is loaded. After an engine reset, leftover screen contents from the previous session can also linger. Virtual screen output should be composited into the picture each frame before it is presented, and reset cleanly whenever the engine resets.

Right now both `EngineFrame` and `RunNoRoomPass` call `CopyScreensToWindow`, which pushes whatever is in the video picture out to the window. Nothing in these paths moves the contents of `engine.screens` into `engine.video` first, so anything the scripts render into the virtual screens is never seen. `EngineReset` resets script state, bit variables and the store read position, but it leaves the screens untouched. I'll pull in the display headers for screen copying and virtual screens. `EngineReset` will call `ResetVirtualScreens(engine.screens)`. Both presentation paths will call `CopyScreensToPicture(engine.video, engine.screens)` just before `CopyScreensToWindow`.

In `EngineFrame` the order matters. The copy has to come after `ResetDirtyRects`, or the dirty tracking would clear whatever regions the copy marks. I'm putting the compositing step next to each window copy instead of inside `CopyScreensToWindow` itself, which keeps the window blit independent of the screen model. I should check whether any other code path calls `CopyScreensToWindow` and needs the same step. A test should check two things. Pixels written to a virtual screen must appear in the window output both with and without a room loaded. After a reset, earlier screen contents must be cleared.